The device listing (`--devices`) only prints tab-separated text meant for people. Scripts that want to read the stored devices have to parse columns. That breaks when a comment holds a TAB or a control character, and it hides the difference between "never seen" and "time unreadable". I want `--devices --json` to print one JSON document. It should carry a short header and one entry per stored device, with every field properly typed. The listing must still write nothing to the configuration. `--json` makes no sense with commands that change devices, so it should be refused there.

Today the device commands test checks only the text listing. It compares the header and three tab-separated lines against the fixture and then verifies that the configuration file is byte-for-byte unchanged. An unreadable stored last-seen time is listed as an empty field. That is fine for reading, but a consumer cannot tell it from a missing value by any type. Comments are whatever the text output makes of them, so a TAB inside a comment competes with the column separator.

The scan command is gaining a JSON report built from a shared set of helpers. These are DeviceJson for a stored item, a head with format, program and version, and a document writer. The device listing should reuse the same DeviceJson through a list-level report, so both commands name fields identically: mac, vendor, known, comment, lastSeen. I prefer that over a separate hand-written serializer for the listing, because a second one would drift. I also prefer it over making the text export escape-safe, because that would still leave everything stringly typed. lastSeen goes through the stored date-time formatter and becomes null when the item has no readable time. QJsonDocument handles escaping of TABs and control characters, so comments pass through untouched.

The edge cases worth pinning down start with a device whose stored LastSeen cannot be parsed. I make one by rewriting the second fixture entry's value to "yesterday"; it must come out as a JSON null, not an empty string and not a crash. A comment containing a TAB and the character U+009B must round-trip exactly. An unknown vendor must come out as an empty string. known must be a real boolean. Device order should follow the stored list; the test expects the three fixture MACs in their file order.

Beyond the listing itself, the command-line parser needs a `--json` option. That option has to be accepted with the listings and rejected otherwise. Combining it with `--known AABBCC000001` should end with exit code 2 and leave the file alone. The listing path must dispatch to the JSON writer when the option is set. I still need to check how the parser reports the refusal and whether other listing-like commands should also accept the option.

The new test writes the modified fixture and runs `--devices --json`. It requires exit code 0, parses stdout with QJsonParseError, and checks the head: format 1, program "Kestrone", and the build's KESTRONE_VERSION. It then checks each of the three devices field by field. The lastSeen values are compared as ISO text with offset for the readable times and as null for the broken one. Afterwards the configuration must equal the written content. This confirms the listing neither repairs nor rewrites the unreadable time. The refused `--known … --json` run must also leave it unchanged.